When the density-and-caloric flash checks a target below the saturation dome against the lambda point, it does not count the two property evaluations it relies on, so the reported evaluation count comes out too low. The lambda-point liquid and vapour values also come from their own density constants rather than the saturation state used for the quality. The count should be honest, and the lambda-point values should match the densities in at_lambda.

In flash_rho_caloric, when target is below x_dome, I build x_lambda from lambda_point_liquid() and lambda_point_vapour(). These are function-local statics evaluated once at lambda_saturation_liquid_density and lambda_saturation_vapour_density. Two problems follow. The evaluations counter never sees this work, unlike the rest of the flash. And the caloric values are weighted by quality_from_volume(at_lambda, rho), which uses at_lambda's densities, not the constants. Those may or may not be identical, but nothing guarantees it.

Adding 2 to evaluations while keeping the cache would report work that is not done on later calls. Counting inside the cache fails too, because the static is only initialised once. So I call properties_at(lambda_temperature, ...) with at_lambda.rho_liquid and at_lambda.rho_vapour, and add 2 to evaluations. That costs two evaluations per call, but only in this below-dome branch.

With no callers left, I remove both helpers and their declarations, after checking for other users. A test should check that a below-dome target's evaluation count includes these two, that a target below x_lambda still returns flag_he_ii, and that x_lambda uses at_lambda's densities.